The hint list under the board picks its width from how many characters the longest hint has. In the game's proportional font that is wrong both ways. A mid-length hint with wide letters can be cut off in the narrow list, and a longer hint made of thin letters gets the wide list for no reason. The list should stay narrow only when every hint shows in full in it.

Today the width follows a character count. The current test pins the cut between 22 characters (narrow, width 144) and 23 (wide, 375). Because the list draws in a proportional font, characters are not a fair proxy for width. Raising or lowering the limit cannot fix this: any limit either clips a hint like "Long word number 1" or widens for a long run of i's. So the choice has to measure each hint's drawn width in the same font the list uses and compare it to what the narrow list can show. It should probably go through the font measuring helpers the form already uses, rather than a new count. The measurement should be done once per opened puzzle, over all hints. The width, x and y of Combo1 must stay as they are now for each outcome.

The test should pin the cases a count gets wrong. A short ordinary hint stays at 144. An 18-character hint that does not fit goes to 375. Twenty-two x's, which the old rule kept narrow, now go wide. Twenty-four i's, which it widened, stay narrow. Forty i's still go wide. I also keep checking the list's position in every case.